When a packed container is being checked and it shrinks while it is being read, the result is not pinned down. Today only the grow case is covered. That case is caught either at the end of the file or by the second pass. A container that loses bytes mid-read should be reported as damaged, and the message should say how many payload bytes were actually seen, what PayloadSize (byte 32) claims, and that the file shrank while it was read. Without that, users get a misleading diagnosis.

The failure test builds a 200000-byte random image and uses the FAULT_RESIZE and FAULT_RESIZE_AT environment variables to change a file's size while a tool reads it. For packing it covers growth to 200001 and shrinkage to 100000. For a packed container it covers only growth to 400001 at the second resize point, both for checking and for unpacking. Nothing covers a container that shrinks under the checker. The checker probably needs to tell apart a file that was truncated before it was opened from one that ended short because it shrank during the read. Otherwise it may report a generic short payload and leave out the cause.

I am adding a shrink vector alongside the grow vector that resizes to 50040 at the same point. With a 40-byte header that leaves 50000 payload bytes, and PayloadSize is Pack(image).size() - 40. The expected message states the 50000 bytes read, names PayloadSize (byte 32) with the payload value, and ends with ": it shrank while it was read". The checker side still needs a look. It has to notice that the size changed since the file was opened and produce this wording, mirroring the grew message.

I am keeping the shrink case to Checking only and not adding an Unpacking shrink case. Unpacking's mismatch is reported by comparing PayloadSize against the bytes following the header, and that check probably already behaves the same for a shrunk file. The loop body stays as it is. The test should pin down the exact message text and, as the test name says, that the old output is left untouched.